Every native call has to spell out its return type as a template argument, such as Call<int32_t> or Call<float>, even though each native's result type is fixed. This is noisy and lets a caller read a result as the wrong type. Calls should take their result type from the native itself.

Today DirectPass, like RunPass, SamplePlayer, the vomit and roster checks and the steering code, calls Call<int32_t>(native::IsSuspended), Call<int32_t>(native::GetPlayerId) and so on. The caller picks the result type, but nothing ties that choice to the native. A mismatch, such as reading PedSpeed as an int, would compile and quietly reinterpret the result slot. Once the native descriptors carry their return type, probably as a type member or a tagged constant, Call can deduce it. Every explicit template argument then goes, and the call sites read as plain Call(native::X, args).

The reading rules should stay as they are. Integer results are the low half read as signed, floats and positions are copied out at once, and a null result area reads as zero. The encoding tests should pin those rules down through the deduced form: RandomInt still gives -2 when there is garbage above 32 bits, PedPosition still gives a Vector3, and PedDrunkenness still gives a float. Void natives such as StopScreenEffect and RequestAnimDict need a look so they still compile without a result. Every native table entry needs a look for a correct return type.